Saved colour DNGs carry no embedded camera profile, a supplied custom DCP profile is always refused with -1193, no lens-correction opcodes are written, and the file has no thumbnail or JPEG preview. Readers therefore fall back to their own colour handling, and the files look bare in browsers. Wanted: colour DNGs embed a built-in profile (named in the XMP, e.g. "Adobe Standard v2" for type 0 on an X-T3), custom DCPs are accepted when valid, and the requested lens opcodes and previews are written.

Today the four profile, opcode and preview entry points in the dngbuild namespace are empty stubs. ChooseBuiltInProfileBytes returns no bytes, ParseCameraProfile returns null, so every custom profile fails, AddLensOpcodes does nothing, and RenderPreviews returns 0 and leaves the list empty. The header comments still say "None yet". I'm moving the real implementations into a dng/profiles area and deleting the stubs from the file that fills EXIF from XMP, so each symbol keeps only one definition. The built-in profile is built from public colour data and cached per profile, so repeated saves don't rebuild it. ParseCameraProfile must return null, never throw, when the bytes are not a three-channel profile, when the profile forbids embedding, or when anything inside the parser fails. The caller can then keep reporting its own error instead of letting an exception escape.

For the opcodes, FixVignetteRadial goes into OpcodeList2 and WarpRectilinear into OpcodeList3. Each is optional, and I'll take the warp coefficients the same way the lens stage selects them so preview and DNG agree. Any opcode with a non-finite value gets dropped rather than written. RenderPreviews gets distinct codes: -4433 when there is no raw image to render, and -2929 when rendering or encoding fails, leaving the list empty. Because a profile is now embedded, the existing XMP pass-through test has to expect "Adobe Standard v2" under XMP-crs instead of nothing. Further tests should pin down refusal of non-embeddable DCPs, the opcode lists, and the preview error codes.